The settings file writer and the types it uses belong to the window shell today, even though persisting settings has nothing to do with the form. The crash-safety test for the settings file has to pull in shell headers just to call it. The settings persistence should live with the map model, alongside the ini store and the Qt picture file code, so reliability tests depend only on the model.

Right now this crash-safety test includes "form_settings.hpp", "settings/ini_store.hpp" and "raster/picture_file.hpp". It calls shell::writeSettings to write settingsA() and settingsB() into a scratch orbelle.ini, and then to run the write cycle whose kill results it checks. The test does not care about the form. It only needs a function that replaces the whole file with one set of settings. The rest of the tree is moving that function, and the value struct it takes (now model::StoredSettings), out of shell and into the model layer. Form1 now takes a model::MapModel. So the test has to follow the new home and not keep the old shell spellings alive.

The change itself is mechanical. I switch the includes to "ini/ini_store.hpp", "model/settings_file.hpp" and "raster/qt/picture_file.hpp", and replace every shell::writeSettings with model::writeSettings. The call signature stays the same: path, settings, and an empty options argument, returning 0 on success. The crash_writers helpers and the full-disk test get the same namespace and include moves. The assertions stay as they are: each of the two setup writes returns 0, the two file texts differ, and after a kill only one of the two complete files can exist.